The token command's longer help text is private to its source file, so other parts of the CLI (for example a help dispatcher or tests) cannot print or check it. It should be reachable from outside that file, alongside the other commands' detailed usage texts, with unchanged wording.

Today kTokenUsage sits in an anonymous namespace inside kelvaro::cli. That gives it internal linkage, so only the token command's own file can use it. The shared header is gaining extern declarations of kTokenUsage, kPlayUsage, kOnAirUsage, kSimulateUsage and kAsRunUsage as const char* const. To satisfy that, the definition has to leave the anonymous namespace. It also has to become a const pointer, or the type will not match the declaration. A plain namespace-scope const variable has internal linkage in C++ by default. Because the header's extern declaration is visible first, the definition probably picks up external linkage from it. I still need to check that this file includes that header.

I am keeping the text itself as it is, so the token command's own error output does not change. The other four usage strings probably need the same treatment in their own files, and I will look at each one. A test should confirm that the linked program resolves every declared usage symbol. It could also check that the printed token help still starts with "usage: kelvaroctl token add".